The asynchronous procedure driver has no way to drop a running procedure at once. Cancelling still runs the procedure's code until it finishes. That code writes into objects owned by the caller, such as a gear readout's reading. When a window or readout goes away while an exchange is in flight, the late reply can resume a procedure whose targets are already gone. A procedure that throws also escapes through the event loop. The driver needs a way to stop a procedure immediately, with no more of its code running, no finished signal, and stale replies ignored.

Today the driver keeps a single `procedure_` and an `inFlight_` flag. It guards the worker's reply with a `QPointer` that is captured but never checked. When the worker finishes an exchange it queues a lambda back onto the driver, which clears `inFlight_` and calls `advance`. The cancelled path also queues an `advance` with a Cancelled reply. Neither queued call knows which procedure it belonged to. If the caller replaced or dropped the procedure in between, the reply would go to whatever procedure is there now. `cancel()` alone does not help, because it only marks the procedure cancelled and the procedure keeps running its code.

I want an `abandon()` that stops the pause timer and drops the procedure without resuming it. To make late replies harmless I'll bump a `generation_` counter on every `start` and every `abandon`. Both queued lambdas will capture it and call `advance` only if it still matches. That is simpler than tracking in-flight state, so `inFlight_` and the `QPointer` can go. The destructor already waits for the worker thread, and Qt drops queued calls to a deleted receiver, so `this` stays valid without the pointer.

The awkward case is `abandon()` called from inside the procedure's own code, during `procedure_.resume`. Destroying the coroutine frame while it is executing would be wrong. So I'll set a `resuming_` flag around the resume. While it is set, `abandon` moves the procedure into `retired_` instead of destroying it, and `advance` clears `retired_` once resume has returned. After that, `advance` checks `running()` and returns quietly, with no progress update and no `finished`. I'll also catch exceptions from `resume` and treat them as the procedure ending. Setting `cancelled_` makes `finished` report false. `end()` no longer needs its temporary move; assigning an empty `Procedure` is enough.

The header needs the new members and a comment on `abandon`. Callers such as the gear readout, which is now built on procedures through a runner, should probably abandon before their reading is destroyed; that still needs a look. Tests should cover four cases. An abandon with an exchange in flight must not resume the procedure when the reply arrives, and must emit no `finished`. An abandon from inside the procedure's code must not crash, and no more of its code may run. Starting a new procedure right after abandoning must not receive the old reply. A throwing procedure must end with `finished(false)`.